Several list-screen test fixtures each define their own copies of the same two waiting helpers: one that waits for the pull-to-refresh reload to end, and one that scrolls to the bottom and waits for load-more to end. The ranking-list test carries these copies too. They should be defined once and shared, so every list test waits the same way and a fix lands everywhere at once.

Today the ranking-list fixture has its own reloaded, which settles until refreshControl()->isRefreshing() is false. It also has its own scrollToEnd, which calls reloadIfNeeded, drags to the last page offset clamped at zero, and settles until isLoadMore() is false. The welfare, choiceness and see-later fixtures repeat the same scrollToEnd body, and most repeat reloaded. The match test is moving onto a shared scripted-API base and calls a generic reloaded(p) from it. So I'll delete the local copies and rely on the shared versions. I still need to check that this fixture's base provides both helpers with the same wait conditions, and that they work on any table list controller. Otherwise tests that wait on refresh or load-more could start flaking or fail to compile.

While I'm in the badge test, I'll put braces around the single EXPECT_TRUE under `if (ip.row >= 3)`. The gtest assertion macros expand to if/else constructs, so a bare macro under an if probably triggers ambiguous-else warnings. Bracing keeps the same check on rows 3 and beyond. The test should still show that those rows have hidden hot buttons and that at least one row was reused.